The lights tests are brittle in two ways. The shared helpers, such as the one that acquires a light, are void functions that fail by asserting inside themselves, so every caller has to wrap them in ASSERT_NO_FATAL_FAILURE and a failure says little about which light or step went wrong. This file also carries a test of the log library itself, which checks that logging leaves errno alone and hard-codes the "lights" tag and the exact warning text. I want helpers that report their own failure clearly, and lights tests that test only the lights module.

Right now the acquire helpers, acquire_ok and acquire_owned, return nothing and use gtest assertions internally. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site in this file wraps them in ASSERT_NO_FATAL_FAILURE to stop the test, whether that is the loop over light_names, the two back-to-back acquires of "backlight", the release-with-null check on "battery", or the passive-lights loop. This works, but the failure message comes from deep inside the helper, and the same shape repeats across the fault and concurrency tests and in OnceControlTest's SetUp, which calls module.load().

I am turning these helpers into functions that return ::testing::AssertionResult. A failed result carries the light name and what went wrong, such as the nonzero return code or a success that produced no handle. Callers then simply ASSERT_TRUE the result and get a message that names the light. Support code gains an acquire_from that takes the module record, so a freshly loaded module copy can be acquired from through the same path as the HMI one. The survive helper in the fault tests becomes survives, returning a result for the same reason. I prefer this to adding more ASSERT_NO_FATAL_FAILURE wrappers, because an AssertionResult composes: it can be used with EXPECT_TRUE where a caller wants to keep going, and it works as a plain condition.

The LogLibraryTest at the end of this file calls __kelvo_log_print directly, checks errno survives as EXDEV, and checks the captured text. That tests the log library, not the lights module, and it is the only reason this file includes kelvo_log.h. It also asserts that the log leaves errno untouched, while the failed-open test is written around the log leaving errno changed before the module answers. The lights tests should not assert a property of the logger that the module deliberately does not rely on. So I am dropping that test and the include here. If the property matters to the log library, it belongs with that library's own tests, and that still needs a look.

Along the same lines, the support code stops hard-coding the "lights" tag, the "set_light_backlight brightness=" prefix and the open-warning text. It builds them from the module's own format and tag macros. level_line and open_warning_line format through snprintf, and logged_level accepts a line only if it parses to a level from 0 to 45 and matches level_line for that level exactly. The scratch directory falls back from $TMPDIR to /tmp to the working directory, because neither may be writable on the emulated device. Tests that need a module which has not warned yet move onto a fresh-module fixture instead of loading one by hand.

For edge cases, acquire_from must reset *handle to nullptr first, so that a failure never leaves a stale pointer, and it must treat a zero return with a null handle as a failure. The tests here should still pin down that each of the six lights yields a zero-filled handle with LIGHT_HANDLE_MAGIC. They should check that each light has its own operation and all lights share one release, that two acquires give distinct records, and that release accepts null and returns 0.